The LAS fuzz targets only understand versions 1.0 to 1.2: they treat 1.3 and 1.4 files as refused and check the header update only against the 227-byte header and its 32-bit counts. The header update now also has to handle 1.3 and 1.4 files, with their longer headers, newer point formats, waveform and extended-VLR regions, and 64-bit counts, and it gains a dry-run mode. The fuzz checks need an independent model of all of this. Without it, fuzzing cannot catch wrong counts, wrong extents or stray writes in newer files.

Today the model knows two things. It knows the type code a *.las file should classify to, which is 1..8, 0 or -1, with anything but major 1 and minor up to 2 refused. It also maps a code to a record size. The update target does the rest inline. It accepts when the code is 1..8 and the file holds 227 bytes, then recounts records from OffsetToData to the end of the file. It seeds the extremes with sentinels such as -2147483646 and ±10000000 for Z, and it counts only return numbers 1..5 from the low three bits of byte 14. That cannot describe a 1.3 or 1.4 file. It also never checks OffsetToData against the header, so an offset pointing inside the header would be "recounted" from header bytes.

I want the model to own the whole expectation: whether the update accepts, where the point region lies, and the exact bytes it should leave. Both the dry run and the real update can then be checked against one source. Keeping the logic in the target, as it does now, would mean writing it twice. So I'll replace the record-size helper with a model struct, a predicate for which header bytes may change, and a function that produces the expected file. I'll also add le16, le64 and double readers and writers, and use le16 for the record length while I'm there.

The rules are these. For 1.0 to 1.2, acceptance keeps the old condition: a code with a point layout and 227 bytes present. For 1.3 the file must hold 235 bytes, and for 1.4 it must hold 375. The format must not have the compression bit 0x80 set and must be at most 5 for 1.3 or 10 for 1.4. For every version, the record length must be at least the format's base size, taken from a table running 20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67. OffsetToData must lie between max(header block, HeaderSize) and the file size. expected_las_code itself keeps refusing 1.3 and 1.4, because classification is a separate question from the update.

The point region ends at the file end, but it can end earlier. If global-encoding bit 1 marks internal waveform data, the region stops at the waveform start at offset 227, provided that start lies strictly between the offset and the end. For 1.4 with a nonzero EVLR count at 243, the region also stops at the first EVLR at 235. Formats above 5 take four return bits instead of three. For 1.4, the legacy 32-bit fields are zeroed when the format is above 5 or the count exceeds UINT32_MAX. The 64-bit count at 247 and the fifteen per-return counts from 255 are rewritten for 1.4 only, which is why bytes 247..374 may change only in that version. I'll take the extremes from the first complete record rather than from sentinels. When there are no records, the stored extents should stay as they are. Whether the library really does both still needs a look.

The update target changes with this. It runs the dry run first, checks that no byte moves, and checks the reported layout and fields against the model. It then runs update_header_status and compares the result with las_updated_bytes. Extents computed as scale times value plus offset can come out NaN, so the comparison has to treat any NaN as equal to any NaN in those fields.

The fuzzing should pin down several things. It should check acceptance exactly at the offset bounds, 1.3 and 1.4 files cut short of their header, compressed formats, and record lengths one byte below the minimum. It should check waveform and EVLR starts landing on, before and past the region bounds, and a trailing partial record that must not be counted. It should also cover return numbers above 5 for the new formats, and a file with zero records, which must keep its stored extents.